When I run assemble with --replace but without --package, the fresh output stamp forgets the tarball an earlier run made. A later `--package tar.gz --replace` then refuses to overwrite that tarball, as if it were someone else's file. The output should keep recognising packages it made.

Today planPackages returns early when no formats are requested, and only that run's own files feed packageStampLines. A run without packages therefore writes a stamp that lists no packages at all. The tarball from the earlier run is still in the output directory, but the stamp no longer claims it. On the next packaging run, earlierPackages reads that stamp, and checkPackageFile probably treats the tarball as a foreign file, so it refuses to replace it.

I will read the stamped names before the early return. Each name that this run does not remake, and that still exists as a plain file rather than a link, goes into a new list on PackagePlan. The stamp then records those names after the ones this run makes. Checking for a link or a missing file stops the stamp from claiming things the user swapped in or removed. Checking for remade names avoids recording the same name twice. The test continues from the existing scenario: a plain `--replace` run, then `--package tar.gz --replace`, which must exit 0.